Converting a large file moves data more slowly than it could on Linux. The kernel's copies between the page cache and the tool's buffers set the speed, and the current block sizes and memory layout are not the cheapest. I want the conversion's reads and writes to run at the cost of the fastest byte-moving arrangement, with unchanged output. A run that cannot get its working memory should fail with the usual write error and leave any existing output file exactly as it was. A refused record length should also be reported by name after the usage text.

Today `convert_file` lives in this file. It allocates a page-aligned `Buffers` struct with `std::make_unique_for_overwrite`. The struct holds a 512 KiB input block and an output block of three input blocks plus a page plus `kMinimumOutput`. Each read is converted and the whole 4 KiB pages are written. When the block does not fit, the loop writes pages and retries. The allocation happens inside `convert_file`, after `open_output` has already run. An out-of-memory failure surfaces as `std::bad_alloc` and is caught in `run`, which discards the output as a failed write would. The user sees a write error, but the output has already been touched by then.

The speed problem is the kernel's page-cache copies. On Linux they are cheapest in calls of 1 to 2 MiB, and when the memory lies on transparent huge pages. With ordinary pages, every 4 KiB page faults on first touch and costs a TLB entry on each copy. A buffer that spills a few KiB past a huge-page boundary loses most of the benefit. So I want both buffers inside one 2 MiB region that is aligned to 2 MiB and advised with `MADV_HUGEPAGE`: input in the first MiB, output in the second. `new` and `aligned_alloc` give no such placement, so the region comes from `mmap`. I over-map twice the size and unmap the unaligned ends. On Windows, `VirtualAlloc` is used without the huge-page advice. Where huge pages are off or the advice is ignored, the region simply works on 4 KiB pages.

This belongs in its own unit with an obtain/release pair, and `convert_file` moves there with `write_pages`. That split also fixes the ordering problem. I can take the buffers before `open_output` and, on failure, close the input, print `write_error_line`, and return `Result::failed` without touching the output. Every later exit must release the region. The `open_output` failure path releases it. After conversion the region is released right away, before `finish_output`, since it is no longer needed. The `bad_alloc` catch in `run` stays for memory failures elsewhere, so its comment should say that.

The edge case to check is the smaller output buffer. It is now 1 MiB against a 1 MiB input block, where the old one was sized to hold a whole converted block. The inner loop already handles a block that does not complete: it writes whole pages, keeps fewer than 4 KiB, and continues. So correctness should not depend on the ratio, as long as what remains after `write_pages` always leaves at least the minimum `convert_block` needs. That is probably comfortable with under a page kept, but the `*INS` expansion path with a tiny record length deserves a look. The final write still flushes the partial page when input ends or `state.ended` is set.

Separately, when argument parsing fails because the record length is refused, `run` should print `record_length_error_line` with the offending word after the banner and usage. That needs `record_length_refused` and `record_length_word` in the settings, which I should confirm exist or add. The byte-moving benchmark should use the same layout: 2 MiB reads and writes in a huge-page-advised region. Otherwise it no longer measures the floor the tool aims for.

Tests should pin down a few things. Output must be byte-identical across input sizes around the 1 MiB block and the 4 KiB page boundaries, for every mode, including the expanding ones. A run under a tight `ulimit -v` must leave a pre-existing output file unchanged, print the write error, and exit with the failure code. A refused record length must print its message naming the word.